When a run processes several files to standard output, a failure to write standard output is supposed to stop the whole run, because no later file could be written there either. Today the run decides this by looking at the error message text, so an input file that happens to be named "standard output" makes its own read error look like an output failure and wrongly ends the run. That input's errors should only skip that file. The decision should depend on where the error came from, not on what a file is called.

In Spust, standard output is a plain TVystupSoubor opened on STDOUT_FILENO and named "standard output". When processing a file throws an EChyba, the handler takes back what it can with odvolejStandardni, reports via chyba, and then breaks out of the loop if e.Zprava() starts with "standard output:". The message is the only signal, and it is built from a name. An input whose path is literally "standard output" gives an error with the same prefix. Its failure then ends the run, when only that file should be skipped.

The fix is to carry the kind of failure in the exception itself. EChyba probably needs a kind field and a Druh() accessor, plus a TDruhChyby value such as SpolecnyVystup. Those live elsewhere and still need a look. Rather than tagging errors at every place that writes to stdout, I wrap the stdout TVystupSoubor in a small TVystup subclass. Its Zapis and Odvolej rethrow any EChyba with the same message but the shared-output kind. LzeOdvolat and Zacni just delegate. This way only errors that really come from stdout get the kind, and the message the user sees does not change. Input errors are raised by the input side, keep their default kind, and no longer match by accident.

Odvolej also has to be wrapped, because a failed take-back on stdout is just as fatal. A test should run two inputs to stdout, where the first is named "standard output" and cannot be read, and check that the second file is still written. A second test should make stdout fail, for example a closed pipe or a full device, and check that the run stops after the first file.